The parameterised D2xx status tests for EveryGuardedCallReturnsTheLibrarysStatusUnchanged show up only by their numeric index. A failure report therefore does not say which library status broke. Each instance should be named after the status it feeds, so a failure is readable at a glance.

At the moment the Statuses instantiation of D2xxTableStatus passes the values 0, 1, 2, 4, 18 and 0xFFFFFFFF with no name generator. gtest therefore labels each instance with a bare position such as /0 or /5, and a failing line says nothing about which FT_STATUS went wrong. The other parameterised suites being reworked alongside are getting readable names through a generator lambda and PrintTo. This suite should follow the same convention.

The param is a plain integer, so a PrintTo overload is not the point here. What the instance names need is a fourth argument to INSTANTIATE_TEST_SUITE_P: a lambda on TestParamInfo<FT_STATUS> that returns "status_" followed by std::to_string of the param. Decimal output contains only digits, which keeps the names legal and unique. The largest value becomes status_4294967295. That name is less telling than a hex form would be, but it is unambiguous, and no hex formatter is needed. The file probably needs <string> for std::to_string, and that include still needs a check. The assertions themselves do not change.